When the node is slow to answer a post to its /inbox, the daemon gives up after its usual deadline and treats the post as failed, so it posts again. The node may already have taken the message, though, and still be working on it. Each retry then hands it another copy, for as long as it stays slow. A slow node should get a message at most twice. The daemon should go back to its normal deadline once the node answers promptly again.

Today post_inbox calls qv_http_exchange with only QV_INBOX_TIMEOUT_MS. It returns QV_INBOX_RETRY on any exchange failure, whether the connection never came up or the whole request went out and the answer just didn't arrive. Both forward and hand_over_oldest in the queue code treat RETRY as "post again later". So while the node is processing slowly, every retry with the same short deadline risks another duplicate delivery. The cause is that I can't tell "never sent" from "sent, unanswered", and that I never give a slow node more time.

I'll switch to qv_http_exchange_within with an explicit exchange deadline. I'll report reply.sent through a new `unanswered` out-parameter, which is set false on entry. A wrapper, daemon_post_inbox, keeps per-daemon state in inbox_deadline_ms, where 0 means QV_EXCHANGE_MS. After a RETRY where the request went out under a deadline below QV_INBOX_SLOW_MS, it raises the deadline to QV_INBOX_SLOW_MS (120000) and logs once. After a DELIVERED that took less than QV_EXCHANGE_MS, it drops back to 0. A slow delivery keeps the long deadline. I keep this state in the daemon rather than making the long deadline permanent, because the fast path should stay fast for ordinary restarts. A node that answers within the long window then sees the message at most twice. Both callers, forward and hand_over_oldest, need to move to the wrapper. Any other post_inbox caller still needs a look.

Tests should check three things. First, a post that was sent but not answered raises the deadline and a connect failure does not. Second, a fast delivery resets it and a slow delivery does not. Third, the long deadline doesn't grow or log again on further failures.